The log does not show when audio capture actually begins after the shortcut starts a recording. That makes it hard to judge startup latency or find clipped first words. Log a notice once per recording, at the moment the first audio buffer arrives.

In handleShortcutEdge, when a recording starts, AppModel tells practice_ that a shortcut was detected, resets audioLevel_ to 0, and emits changed(). After that, receiveLevel takes each level the recorder reports. It returns early unless canStopManually() holds, and it feeds practice_.detectedAudio() when a level passes audioDetectionThreshold. None of this records when the first buffer actually lands. The recorder reports the level of its first buffer right away, so the first receiveLevel call inside a recording is a good marker for when capture really began.

I will add a member awaitingFirstBuffer_ in the header, defaulting to false. I set it true at the same place that resets audioLevel_. In receiveLevel I clear it with std::exchange and log once, which needs <utility>. The check has to come after the canStopManually() guard, so that levels arriving outside a recording neither log nor consume the flag.

A test should pin down three things: exactly one notice per recording, a fresh notice for each new recording, and no notice for levels received while idle.